The code generator emits function handler classes that store a reference to their function even for Get-only properties, which never use it. That produces an unused member in the generated code, and possibly compiler warnings. Generated handlers should hold the function reference only when it is actually needed.

In defineHandler, usesF decides whether the emitted handler class takes an mF(f) member initializer. Today every property sets usesF. For non-properties it is set when there are parameters or when acknowledged(f) holds. So a property that only supports Get still gets mF, even though a Get-only handler probably only needs the function's commands, the same as a method without parameters. I am guessing that mF is read only in the Set and step handling paths. That needs checking against the code that emits those bodies and the member declaration, which must use the same condition.

I will split the condition on f.kind. For properties, usesF becomes takesSet(f) || takesSteps(f). Methods keep their current test, so they behave as before. I will also reword the comment so it covers both cases. A test should generate a Get-only property and check that its handler has no mF, and also check that Set-capable and step-capable properties still get mF.